The word "spec" is used for unrelated things across the code. It names progress bar descriptions in the terminal code and row tables in the monitor dialog, which makes the code harder to read and search. Local and parameter names should say what the value is, such as a bar or a row, while the public type names stay the same.

Today the header declares FormatProgressLine and the ProgressBar constructor with a ProgressSpec parameter called spec. The builders StatsProgressSpec, DdProgressSpec and SolveProgressSpec each fill a local also called spec. Separately, CMonitorDlg has a local struct Spec and an array specs that describe dialog fields. A search for "spec" mixes these unrelated things together. I rename the parameters and the builder locals to bar, since each value describes one progress bar. In the dialog I rename the struct to BarRow and the array to rows.

I keep the type names ProgressSpec and ProgressFigures, the functions StatsProgressSpec, DdProgressSpec and SolveProgressSpec, and the member spec_. Renaming those would spread to callers well beyond the goal here. Parameter names in a declaration do not affect the signature, so callers are unaffected. The header and the definitions should still match so they read the same. Nothing changes in behaviour. The existing tests of FormatProgressLine output should pass unchanged, and a clean build is the main check.